The generated status strip background for the battle screen does not match where the strip actually draws its text and graphics. Today it has four tall panels across the 1,020-wide area. The strip's content sits in two rows. The top row holds the country, the date, the hex's owner and name, its figures and the last date. The lower row holds the weather, the unit panel and the moon. As a result, text lands across panel edges and on dark faces where black text is hard to read. The background should frame each field where the strip writes it, using mid-tone faces so black, white and the team colours all stay legible. The unit info panel's shading should match.

Right now MakeBattleArt builds SWndBas2.PXS as a 1245 by 86 surface. It fills the surface with Frame(4) and lays a diagonal Frame(5) dot pattern every sixth pixel of x+y. It then draws four panels that all run from y 4 to 82, at x spans 4–262, 266–360, 630–820 and 824–1016, faced Frame(2) with Frame(9) and Frame(0) edges. A Frame(10) line tops the surface and a Frame(0) line closes the bottom. That layout does not come from where the strip writes. Fields in the top band straddle panel borders, and the lower band has no frame around the unit panel or the moon. The faces are dark, so black text is nearly lost on them.

I want the panel table to describe the real field rectangles, so each entry needs a full left, top, right, bottom instead of an x pair with a shared vertical extent. The top band runs from y 2 to 22 and is split into six cells: 2–236, 238–345, 347–556, 558–764, 766–906 and 908–1018. The lower band runs from y 24 to 84 with weather at 2–82, the unit area at 84–940 and the moon at 942–1018. Two-pixel gutters keep each bevel distinct. Everything stays under 1,020, so the 225-wide tiling strip past it is just the textured fill. I am shifting the palette up to mid tones. Faces become Frame(10) with Frame(14) and Frame(3) edges, and the ground becomes Frame(7) with Frame(8) dots. The outer lines move to Frame(14) and Frame(2) so the bevel logic still reads light-over-dark. I am doing this instead of just recolouring the old four panels, which would leave the misalignment.

The unit info art (844 by 56, four pieces) sits in that lower unit panel. Its faces need to move from Frame(3)/Frame(10)/Frame(0) to Frame(11)/Frame(15)/Frame(4), and its row rules from Frame(6) to Frame(9), or it will look darker than its host. The sky swatch and the white marker at the right stay as they are.

I should still check that the Frame ramp actually has indices up to 15 and that the strip-drawing code uses these coordinates. A test should load the generated SWndBas2.PXS, confirm its 1245 by 86 size, sample a pixel inside each of the nine rectangles to check it holds the face colour, and sample a gutter pixel to check it does not.